When the main window connects the menus' command tables to their items, any row whose item name is not found in the menu tree is skipped with no notice. A misspelt or removed item leaves its command unreachable. Such gaps should be recorded so a test can fail on them.

Right now ConnectMenuCommands walks the Actions, Distress, Setup and Debug command tables through ConnectItems. ConnectItems looks each item up by name with MenuItem and simply continues when it gets nullptr. Skipping on purpose is reasonable, because the window must still start. But nothing records the skipped names, so a typo in a table goes unnoticed until someone clicks a menu and nothing happens. I don't want to assert or throw at runtime, because that would make the window fail to start over a cosmetic slip. Instead I'll keep the skip and have ConnectItems append the missing name to a list it is given.

The list lives as a public QStringList on the window, so tests can read it. ConnectMenuCommands clears it first, so a second connect pass doesn't pile up duplicates. Then all four calls pass the same list. The header comment on ConnectMenuCommands should mention the recording. The new MenuTree test checks that the list is empty after construction and prints the names when it isn't, so a failure points straight at the bad row. The hot-list rows are set separately and are not covered by this check.